The C++ sources have drifted out of a consistent style. Include blocks are out of order: `core/system/...` sits ahead of `core/island/...`, `core/desktop/shared_state.h` comes after `core/ports/...`, and headers such as `<unistd.h>` or `<gtest/gtest.h>` sit above the standard library headers in some files and below them in others. Many lines run well past the width used elsewhere, and switch statements mix one-line and multi-line cases. I want the whole tree to follow one formatter-enforced style, with no change in behaviour, so that future reviews show only real edits.

In `run()` the include block lists `core/system/async_runtime.h` and `core/island/watcher.h` between the `core/desktop` headers, so that block is no longer alphabetical. Other files have the same problem with `core/desktop/shared_state.h`, which is probably left over from headers moving into the `desktop`, `island` and `system` subdirectories. Several statements also run far past the width most of the code keeps. Examples are the `SetupStart` initialiser, the `CommandContext` emplace, the `start_island_watcher` lambda, the `run_on_thread_with_stack` call, and the `setup_app` declaration and definition. Nothing enforces a style, so each edit adds a little more drift.

Fixing only this file by hand would not stop the drift, so I will run the project formatter over every source and test file in one pass. The include order it should produce is: the file's own header first, then C++ standard headers, then other angle-bracket headers such as `<unistd.h>` and `<gtest/gtest.h>` as a separate group, then project headers sorted by path. The formatter should also wrap long calls and parameter lists at the limit, and put each case label's `return` on its own line. Its output should be accepted as it is, even where it looks clumsy, such as the split capture list `[&shell, &shared, &watcher]` or the multi-line `requires` expression in the dispatch templates. Hand-tuning those spots would just be undone on the next formatting run.

The one real risk is include order. Sorting headers can expose a header that only compiled because something else happened to be included before it. Each moved header, such as `command_context.h` and `setup_hook.h`, needs a check that it still builds on its own. Comments like the note about the Linux island webview taking file drops must stay attached to the statements they describe after wrapping. Every other change should be whitespace or line order only.

There is no new behaviour to test. What has to hold is that the build and the existing tests, including the async runtime and command tests whose includes are reordered, still pass unchanged. A format check in CI is worth adding so the tree stays formatted.